Loading or saving an export specification hangs or runs away when the name points at something other than an ordinary file. A named pipe given as the specification blocks the open indefinitely. A device such as /dev/zero is read without end. The same happens when the file is picked in the open dialog. Such names should be refused at once, with the usual "Cannot open file" or "Cannot create file" error naming the file. An oversized file should not be read into memory either. Otherwise a single mistyped or mischosen path can freeze the application.

Today TKVExportBaseComponent::LoadSpecification opens the name with a TFileStream (fmOpenRead | fmShareDenyWrite) and hands that stream straight to LoadSpecificationFromStream. SaveSpecification creates a TFileStream with fmCreate and writes the text into it. Neither path checks what kind of object the name refers to. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the parser keeps consuming. A very large regular file is also streamed in without any bound.

My plan is to read the whole file up front and only if it is a regular file no larger than a cap. Real specifications are a few kilobytes, so I will add SpecificationMaxFileSize, set to 1 << 20, next to the other specification helpers. The text then goes through a TStringStream into the existing LoadSpecificationFromStream, so the parsing does not change. Saving goes through a matching write helper that refuses anything that is not a regular file. The type check probably has to happen without blocking, which rules out checking only after a plain open, because a FIFO open would already hang. Failures stay EFOpenError and EFCreateError, with the cause appended after the usual message. The header comments on both methods should describe this.

The test creates a FIFO with mkfifo and a file of "[Common]\r\n" plus SpecificationMaxFileSize spaces. It loads the pipe by name, /dev/zero, the pipe again with an empty name so the scripted dialog chooses it, and the big file. For each one it checks the exact message: "It is not a regular file", or "It is larger than 1048576 bytes" for the big file. It also saves to the pipe and to /dev/zero and expects EFCreateError.